Exiv2 gets set up in two places, each with its own copy of the same code: once for reading image headers and again for planning XMP writes. Both copies mute Exiv2's logging and initialise its XMP parser behind a `std::call_once`. Because each copy has its own once-flag, `XmpParser::initialize` can run twice with two different mutexes. Exiv2 should be set up in exactly one place, and every caller should share it.

Right now the header-reading file has a file-local `setUpExiv2`, and the write-planning code in `dimvaro::imagewrite` has its own `setUpXmp`. Each one keeps its own static once-flag and its own static `std::mutex`. Whichever runs first registers its mutex with the XMP toolkit, and the second call finds the toolkit already initialised and keeps the first mutex. That is at best redundant and at worst leaves the lock in an unclear state. Two copies also drift: a later change to logging or locking would have to be made in both places.

I'll move `setUpExiv2` out of the file-local section of this file, put it after `readImageHeader` in `namespace dimvaro`, and declare it in the image header's header file. The declaration gets the comment saying that anything calling Exiv2 calls it first. The write-planning file then includes that header, drops `setUpXmp` and its `<mutex>` include, and calls `setUpExiv2` in `planXmp`. I'm sharing the function rather than sharing just a mutex, so there is only one once-flag. Other users of Exiv2 elsewhere probably need a look too. A test should check that reading a header and then planning an XMP write, including from several threads, works and prints nothing to stderr.